Typing an entry like "1e300" into an amount field, or loading a case file that holds a huge amount, gets accepted as a real value. The screens cannot show it sensibly. Out-of-range amounts should be rejected the same way an over-long entry is, and a case file holding one should be treated as damaged.

Today ParseAmount cuts the text to two decimals, reads the number and rounds it to cents. integer_length only counts the characters before the first ".", so "1e300" looks short and passes any field length check even though its value is enormous. The case file reader's Amount only demands std::isfinite, so a finite but huge amount loads too. FormatUsing prints the whole part into a 64-byte buffer, which cannot hold every digit of a large double. I'll add one shared predicate, AmountInRange: finite and magnitude below kAmountLimit (1e12). It is used by both the parser and the reader, so the two cannot disagree.

For an out-of-range parse I'd rather not invent a new error path through every screen. Instead I return amount 0 with integer_length set to kOutOfRangeLength (1000), which is past every field's limit, so screens reject it exactly like a too-long entry. The ReadResult comment for kDamaged needs updating. FormatUsing also gets a larger buffer and a guard for a non-finite whole part.

Tests should pin down that 1e12, -1E12, 1e300 and 1e63 read as 0 with the sentinel length. 999999999999.99, -99999999999 and 1e11 must still parse normally. "1d400" reads as no number at all and gives 0 with length 5. For AmountInRange: NaN and -kAmountLimit are rejected, and the value just below the limit is accepted. FormatUsing must print every digit of 2^70.